When a snapshot body arrives and the buffer that collects it cannot be allocated or grown, the snapshot getter should not limp on. Today there is no clear guarantee of what happens when memory is short: a failed allocation may be used anyway, a partial picture may be handed over, or the rest of the body may still be read. The wanted outcome is that the picture fails with the out-of-memory status, carries no bytes and a zero count, and no further read is issued. This matters for processes running near their memory limit.

The getter collects the picture body piece by piece as reads complete, growing its buffer as it goes, and hands the caller a result with a status, a byte pointer and a count. The growth step probably assumes the allocation succeeds. I want an allocation failure at any point to end the picture cleanly: free whatever was gathered, report the out-of-memory status 0x80000002 with a null byte pointer and a count of 0, and stop reading, since the rest of the body is of no use.

To test this I cannot exhaust real memory, and overriding global operator new would hit everything in the test process. So I am routing the buffer allocations through a replaceable allocator that tests can swap for one that refuses blocks above a limit, with a null argument restoring the normal allocator. This also means the growth code needs to use that hook everywhere it allocates, including the first block, not just on later growth. Whatever frees the buffer has to match how it was allocated; that still needs a look.

Two edge cases need pinning down. With a limit of 0 the very first block is refused, so the first data read fails immediately. With a limit of 8192, two 4096-byte pieces fit and the third piece of 1808 bytes needs growth beyond the limit. In both, the test checks that the fake has no pending read, that the result carries the out-of-memory status with no bytes and a zero count, and it resets the allocator before asserting so a failure does not leak the limit into later tests.